Turning the mouse wheel over the "Taulu" calendar table does not scroll the table. Instead it zooms the map on the hidden "Kartta" tab, so the user's map view changes without them seeing it. The wheel over the table should move through its rows (the places). With Shift, or with a sideways wheel, it should move a week per notch through the days. The map's zoom should stay untouched.

Today the main window's application-wide event filter treats every wheel turn over the window as a map zoom. The only exceptions are widgets that handle their own wheel, and tilted or sideways turns. So the calendar table never gets the event, and the hidden map zooms. The filter should let the event through when the map tab isn't active, or when the widget sits inside the CalendarTable.

TCalTable is a QAbstractScrollArea, so its default wheel handling would at best move the vertical scrollbar. The days, though, are driven by StartDate through SetStartDate rather than by a horizontal scrollbar, so I override wheelEvent myself. I keep a running total of angleDelta for rows and another for days. That way fine-grained touchpad deltas add up instead of being lost: 40 units make a row, so one 120-unit notch moves three rows, and 120 units make a week. A turn away from the user, which is a positive y delta, moves up, or to earlier days. When it is sideways, I use the y delta if there is one and otherwise x. I don't move the dates while a drag is in progress, because DragAnchor is tied to the columns. After a date move I clear the selection if needed, call OnDayChanged and repaint.

A test should fill in enough places for more than 100 rows and check several things. One notch scrolls exactly three rows, and the opposite notch scrolls back. A Shift notch moves StartDate by seven days and back. Several notches over the table leave the map's Zoom unchanged.